The game scene's members still carry opaque designer-style names such as GLSMBASS1, GLSoundLibrary1, GLFireFXManager1, GLScene1, GLCamera1, infotext and toptitle. Every user of the scene, including the main window, the scene builder and the rendering diagnostics, has to know which number means what. A reader cannot tell that GLDummyCube3 is where the fire burns, or that fonto is the backdrop. I want the scene's components and objects renamed to say what they are, with the window updated to match and its behaviour unchanged, so the code reads on its own terms.

Right now the main window reaches into scene::GameScene through names that describe nothing. It sets the warning handler on s.GLSMBASS1 and activates it, either lazily through the startSound closure with the preloaded audio device or at once with engine::AudioDevice::openDefault(). It builds the presentation from *s.infotext and *s.toptitle, and plays samples through GLSMBASS1.playOnce with GLSoundLibrary1. The cadencer is pointed at GLScene1, and its subscriptions advance GLFireFXManager1 and update GLSMBASS1. The viewer is given GLScene1 and *GLCamera1. Key and mouse orbiting call GLCamera1->orbitAroundTarget. The progress handler toggles GLFireFXManager1 from FireOn.

The problem is readability, not behaviour. The header comment even says the components "keep the names the rest of the game knows them by", which is exactly why they are hard to follow. I am renaming the GameScene fields to role names: materials, samples, fire, sceneRoot, soundManager, skyBox, messageText, board, backdrop, frameTop, frameBottom, reels, titleGroup, light, title, fireAnchor, mirror, fireCarrier and camera. I am dropping that sentence from the comment.

I could keep the old fields and add aliases or accessor functions under the new names. That leaves two vocabularies and keeps the confusion alive. A plain rename of the struct members is cheaper and leaves nothing ambiguous. Every consumer has to be touched anyway, and the compiler will flag each one I miss. The struct's declaration order stays as it is, because the lifetime comments depend on it: the libraries and fire come before the tree, and the sound manager comes after it, since its listener is a scene object.

What else changes: the scene builder refers to these members. It adds the sky box and the message text, fills the material and sound libraries, and names its objects. The object names given to addNew change too, for example "skyBox", "messageText", and "reel1" through "reel9" instead of "cyl1" and so on, and the root Pivot becomes "sceneRoot". The diagnostics that hide objects by category need the new member names. I also need to check whether anything looks objects up by their string name, whether in the game logic, saved data or the diagnostics. Renaming "cyl1" or "infotext" would quietly break such a lookup without any compile error, so I want to grep for the old string literals. I leave CardPivot alone for now. The GLCadencer1 member and its GLCadencer1Progress handler belong to the window, not the scene, so they stay as they are in this pass.

In the window itself the edits are mechanical. The lambdas capture s by reference and the members change name only, so the lazy start guarded by the shared started flag and the openDefault fallback behave exactly as before. The order of the cadencer subscriptions is also unchanged: fire first, then sound.

For testing, the important thing is that nothing visible changes. The diagnostics' hiding configurations (the sky box, backdrop, reels, frame bars, title and message line) should still render the same images, and the full scene should still draw. A test that builds the scene and checks that every named pointer is non-null, and that each object's name matches its new string, would catch a missed assignment in the builder. I would also like a check that the message and title text objects the presentation receives are the ones in the tree.